Some code in the MIDI reading and note-spelling paths handles cases that never occur. A drum hit's length is special-cased even though a hit already starts and ends at once. A lookup helper exists only to name letter 0 for a fallback the key scales never reach. This dead code should go, so the code says only what really happens and tests can reach every branch.

In TrackReader, the note is pushed with a length of 0 when channel is 9 and to − from otherwise. The early return already skips zero-length non-drum notes. The comment I am adding reflects my understanding that a drum hit's start and end are the same tick, so to − from is probably already 0 for drums. The ternary then only adds a branch that gives the same result, and I want to drop it. I should check the caller that passes end for channel 9 to confirm it passes the start tick. The drum notes in the tests, such as {0, 0, 36} and {96, 0, 35}, should still come out with zero length.

In SpellKey, the fallback for a letter below zero calls LetterIndex('C'), which just searches kLetters for 'C' and returns 0. That is its only use. I can write 0 directly, remove LetterIndex, and note that the branch is not reached, because every gap in a key's scale has a letter on both sides. New spelling cases, such as the raised 6th of D minor and A minor (71 in key 23 and 66 in key 15), exercise the raise/lower choice in SpellKey that runs just before this fallback.